The editor can only be drawn at the scale the host reports, and the user has no say in it. On Linux the desktop's text scale is ignored, so the editor often opens too small or too large. When the scale changes, the open window keeps its old size. Hosts that let the user drag the window corner get no usable answer.

I want a zoom menu on right-click over the editor background. It should offer fixed sizes and an automatic choice, and the choice should be remembered between sessions. With automatic, the host's scale wins, then the desktop's. The window should follow every scale change, and dragging should snap to sizes the editor can draw.

Right now `SetHostScale` turns the host's factor straight into an `EditorScale` and passes it to `SetScale`. `SetScale` resizes the back buffer and marks every control changed, but it never touches the window itself. The scale therefore has exactly one source, and each new value overwrites the last. A right mouse-down on the background (control index 0) is treated like any other press and captures that control.

The root problem is that the scale has several competing sources and nothing ranks them. I will keep three separate inputs: `userZoom` in quarters or `ZoomSettings::kAuto`, `hostScale` and `systemScale`. A single `ChosenScale` picks the first that applies, in the order user zoom, then host, then system, then the default. Each setter only records its own input and calls `ApplyChosenScale`, which tells the plug-in through `EditorSizeChanged` only when the scale actually changed. Patching `SetHostScale` to bail out when a user zoom is set would be simpler. But it would lose the host's value, so switching back to automatic could not restore it. `SetScale` also gains a `ResizeWindow` call, a no-op by default, so an open window follows every change. The X11 class overrides it to resize its window.

There are several edge cases. Host and system factors that are not finite, or not above zero, are ignored rather than falling through to 1.0. User quarters are clamped through `EditorScale::FromQuarters`, but the automatic value is kept as is. Loading the saved zoom happens while the editor is being built, before the host has asked for a size, so `LoadUserZoom` applies the scale without notifying the plug-in. The menu returns early on an out-of-range selection. Otherwise it saves the choice and then applies it. The right-click check runs after `DrainHostHandOff` and `ReleaseCapture`, so a pending capture is still dropped before the menu opens.

For corner dragging, `ConstrainSize` snaps to the largest quarter-step scale that fits, using a new `EditorScale::FittingIn`, which falls back to the smallest scale when nothing fits. While a user zoom holds, it returns the current size so the drag is refused. `TakeWindowSize`, in automatic mode, stores the fitted factor as the host scale and applies it without notifying the plug-in, since the host is the one resizing. It reports whether the size given matched the editor's size exactly.

Other pieces have to change alongside. `IEditorLink` needs the two new virtuals with harmless defaults, and the header needs the new members and declarations. The X11 window should feed `DesktopTextScale` into `SetSystemScale` once it opens, and the product's `BuildEditor` should call `LoadUserZoom` before attaching the editor. The format-specific code that calls these hooks still needs a look.

Tests should pin down the following:
- The priority order across all three sources.
- Switching back to automatic restores the stored host scale.
- Bad host or system factors change nothing.
- Out-of-range quarters are clamped.
- `FittingIn` picks the largest scale that fits and falls back to the smallest.
- `ConstrainSize` keeps the current size under a user zoom.
- `TakeWindowSize` returns true only for exact sizes.
- A right-click on the background captures no control.